The text-rules interface and its Windows and ICU implementations still name their methods in lower camel case (appendCollationKey, toUpper, toLower). Most of the project's other interfaces are moving to upper camel case. These three should follow the same convention so that call sites, overrides and test fakes read consistently. The behaviour must not change.

WinTextRules implements the TextRules interface with three const overrides. appendCollationKey converts UTF-8 to wide text and builds a case-insensitive sort key with LCMapString-style flags (LCMAP_SORTKEY | NORM_IGNORECASE). It appends that key to the buffer and drops a trailing end byte if one is present. toUpper and toLower map the text with linguistic casing. The names are one thing out of step: the rest of the codebase is moving to PascalCase. The file also includes WideText.hpp by its bare name, while other includes in the project carry a directory prefix such as core/ or platform/. So I'll point it at support/WideText.hpp. That path still needs a check against where the header actually lives.

This is a pure rename, so the method bodies stay untouched. Because the methods are pure virtual overrides, the base declarations in TextRules, the WinTextRules and IcuTextRules headers and implementations, and the FakeTextRules test double all have to be renamed together. The `override` keyword makes any mismatch a compile error, which is useful here. Every caller also needs updating, including the KeyOf helpers and the case tests. The existing tests already pin the behaviour down. Once they compile against the new names and still pass, that is enough.